The round-end benchmarks claim to cover every rule, but the devices are benchmarked without any alarm configuration loaded. Because of that, rule evaluation at round end probably does much less than it does in a configured deployment, and the timings understate the real cost. I want the AC (two channels), DC and RC (three modules) round-end benchmarks to run with alarm settings under which every rule is evaluated. Each benchmark should report how many rules it evaluated and fail visibly if that number is not the expected one, so that a broken setup cannot pass unnoticed.

Right now `RoundEnd` creates a `DiscardingController` whose `OnLog` drops messages and whose `OnWork` runs the work inline. It attaches the controller to the device and calls `RoundDone` in the timed loop. The AC and RC benchmarks first parse analog data (40_41 and 41_41), and the DC benchmark parses nothing at all. No alarm section is ever parsed, so the rules run against whatever the default alarm state is. The comment above `RoundEnd` promises "every rule", and the setup probably does not deliver that. Nothing in the benchmark checks the rule count either, so a quiet drop in coverage would only show up as a faster number.

The fix has two parts. First, each benchmark feeds the device an alarm section before timing starts: `parse40_44` for AC, `parse42_44` for DC and `parse41_44` for RC. The bytes should be chosen so that every rule is active. As I read the layouts, the AC section has a channel count of 2, then one block per channel with a 4 in it, then trailing bytes. DC gets a 10-byte block and a 26-byte block of zeros. RC gets a module count of 3, then per-module blocks with a 6. I take these values to mean "user-defined counts as expected". I build them in small helpers beside the existing analog builders so the section layouts stay readable.

Second, I want proof that the setup worked, not an assumption. I can get it by replacing the discarding controller with one that overrides `OnAlarmBatch` and records `rules.size()`. It must then forward to `SMDController::OnAlarmBatch`. If it did not forward, the benchmark would no longer measure the base handling, and it would break whatever the base method's return value means to the device. Counting through the controller is better than counting from device internals because it observes exactly what a real controller receives. After the loop, `RoundEnd` publishes the count as a "rules" counter and calls `SkipWithError` if the count differs from the expected value. That makes `RoundEnd` take the expected count as a parameter: 39 for AC with two channels, 28 for DC and 21 for RC with three modules.

There are some edge cases. `lastBatch` keeps only the size of the most recent batch. That is correct only if `RoundDone` issues a single batch per round, which still needs a look; if it issues several, the check would compare only the last one. If the batch is never delivered, the count stays at 0 and the benchmark errors rather than silently reporting a cheap round, which is the behaviour I want. The AC analog parse is wrapped in `QuietStdout`, so I should also check whether the alarm parsers emit trace lines that ought to be kept off the terminal as well.

The expected counts are the real assertion here. A change to the alarm section layouts, or to how rules are enabled, would make the affected benchmark fail instead of quietly measuring less work. The expected numbers must match what the rule tables actually produce for these channel and module counts, so I need to confirm them against the rule definitions.